After a pack import, the preset rescan reads the header of every preset file on the message thread. With thousands of new presets the interface freezes until it is done. The slow disk reading should happen off the message thread, and only the building of the catalogue should stay on it. The result must be exactly what a normal rescan gives: the same packs and order, names, paths, identifiers, user flags, colour tags, links between records, and the same log lines for corrupt or foreign preset files. Nothing may differ because the reading ran on another thread.

Today `load_from_directory` does the whole rescan where it is called. It lists the preset root, reads each preset's header through `load_preset_info` on a `juce::File`, reads the metadata document, and builds the pack and preset records in the database's arenas, with `next`, `previous` and `pack` pointers between them. The initial preset is found by asking the settings folder for "INIT.orvelo". The header reading is the costly part, and after an import it runs on the message thread.

I can't just move `load_from_directory` to the browser's worker. The database is shared, its records live in arenas that the interface reads, and it emits signals. So I'm splitting the rescan in two. A read step, `read_catalogue`, collects what is on disk into a snapshot made of plain strings: packs with name, path and image path, each preset's path, name, identifier or read error, the optional initial preset, the metadata and a stamp of the metadata file. Nothing in the snapshot points into a database, so it can be filled on any thread. An apply step, `apply_catalogue`, builds the records from the snapshot on the message thread without opening any preset file.

Several helpers need new inputs to make this work. Logging a corrupt file takes a path string instead of a `juce::File`. The initial preset is filled from the snapshot's optional entry. Pack ordering compares names instead of `PackInfo` records. The import flow gets a `rescan_with` path that reads on the worker, falls back to a plain rescan when none is supplied, and reads where the completion runs when the worker refuses. The metadata may change between the read and the apply, either from the rescan's own first write or from another window, so apply reads it again only when the file stamp differs.

Some edge cases have to behave exactly as the existing rescan does. An empty pack folder still becomes a pack. A file tagged for another plugin is left out and logged. Pack order puts "Factory" first and sorts the rest by bytes, so "Zebra" comes before "alpha". Presets within a pack are sorted by name, so "a" comes before "b". A pack's user flag and a preset's colour come from metadata keyed by full path. A missing INIT preset is logged as a warning. The corrupt-file log line must now be written when the snapshot is applied, not while it is read on the worker, so the message reaches the log from the thread that applies it.

The test should build a root that covers all of these cases: a Factory pack, a lowercase pack with presets out of order plus a foreign-plugin file, an empty folder, the INIT preset, and metadata marking Factory as a user pack and one preset red. It then reads the catalogue on a real `std::thread`, joins it, and applies the result to one database under a captured log. I check the corrupt-file message right after the apply, before anything else can log it. Then I rescan a second database the ordinary way and compare the two.

Comparing a few names would miss pointer mistakes. So I'll add a describer that turns every field of every record into text, writing each pointer as its index in the table it should point into. It writes "-" for a null pointer and "elsewhere" for a pointer outside the table. The two databases must give identical lines, which pins down order, flags, colours and chaining all at once. A few direct assertions on pack order, INIT, user flag and colour keep any failure easy to read.